The start-up code in this file has a local helper called homeFolder, but it only reports the folder the system names as home. That name is easy to confuse with other notions of "home". The helper should be renamed to say where the value comes from, and the includes should be tidied into sorted order.

Today startingFolder first tries something from the host file system inside a try block. If that throws RuntimeError, it walks a short list made of homeFolder() and the native root path. It skips empty entries and tries each one in turn. homeFolder lives in an anonymous namespace. On Windows it returns the native form of QDir::homePath(), and its comment says it may return nothing. The bare name hides that this is the system's idea of home. That matters because the project probably has its own user or app folders elsewhere. I am renaming the helper to systemHomeFolder and not changing its body. Moving it or folding it into startingFolder would make the fallback order harder to read.

Because the function is in an anonymous namespace, the only caller to update is the loop in startingFolder. While I'm here, I'm also moving the play_history_menus include into alphabetical order. Behaviour does not change. Existing start-up tests only need to keep passing: one where the first attempt throws and the home folder is used, and one where home is empty or unusable and the root is used.